The image-handling code mixes Turkish and English identifiers. The grey and RGB image types, the ESC/POS byte alias, the message field on the GDI print result, and several image headers under the printer's image folder still use Turkish names. The functions around them, such as decode_png_rows, check_placed_size and print_image_gdi, are already in English. Reading and writing this code means switching languages mid-expression, and that makes reviews and searches harder. These names should be in English throughout. Behaviour must not change, and the Turkish text users see in messages must stay exactly as it is.

The grey image is currently a struct called GriGoruntu: width, height and a row-major byte vector, with 0 black and 255 white, and a defaulted equality. Beside it in the same header sit RgbGoruntu and the alias EscPosBaytlari. These types run through the PNG decoder, the placement code, the GDI printing path and the pre-print state. Every function that takes or returns them already has an English name, so signatures like decode_png_to_gray returning an expected of GriGoruntu read half in one language and half in the other. The GDI print result exposes its text as mesaj, and the GDI tests read that field directly.

I'll rename the core types to GreyImage, RgbImage and EscPosBytes. The headers png_cozucu, png_satir and yerlestirme become png_decoder, png_rows and placement, which matches the functions they declare. The GdiSonucu field mesaj becomes message. I'm keeping this pass to the image types, those headers and that one field. GdiSonucu itself, its Kind enumerators like Baslamadi and Tamam, BaskiOlcusu, and helpers like on_baski_path stay as they are for now. Renaming all of them at once would spread the change across far more of the project. I'm also not adding a transitional alias under the old names. The old names would then stay valid and keep showing up in new code, which works against the goal of the rename.

The layout of GreyImage doesn't change: width, height, pixels, in that order. So every brace initialiser, such as {2, 2, {127, 128, 255, 0}} in the tests or the 380 by 310 label in the pre-print test, keeps meaning the same thing. The defaulted operator== just takes the new type name. The user-facing strings stay Turkish and byte-identical, for example "Görüntü yazıcıya çizilemedi: ", "Yazıcı ölçüleri okunamadı." and "Yazıcı adı geçersiz.". The tests compare against these, so any accidental translation would show up as a failure.

Beyond the image header, several places need updating. The png.cpp decode wrapper, the row decoder and its header, the placement header with check_placed_size, scale_and_place_image and threshold_gray_image, and print_image_gdi with its build_bitmap all need the new type and the new include paths. The GdiSonucu definition needs its field renamed. Its equality, if it is defaulted, follows along automatically, but that is worth checking. Wherever the result gets built or its text is read outside these files, including any UI code, the field name has to change too. Build files that list the renamed headers or sources probably need updating as well, and I should grep for the old header names in case anything else includes them. Reflowing the second line of decode_png_rows's declaration by one column keeps the alignment tidy.

The only risk here is a missed reference, and the compiler will catch every one of those. There are no runtime edge cases. I should still check that nothing serialises these names. For example, on_baski.json must not store a key derived from a field name, and I don't expect it to.

For tests, the existing suites are the pin. The GDI step tests check the exact call sequence and the results. The stretch-failure test checks the kind and the message prefix through the renamed field. The decode comparison against the stb library checks the pixels byte for byte. The pre-print state test checks the worked label. All of them should pass with only their type names and the one field access updated, and none of their expected values should change. That shows the rename altered nothing observable.